Reads from family A instruments (types 4 and 26) are decoded with a fixed format chosen only from the parameter row: SDOT for code 1, plain otherwise. Real answers vary in length. A "rEAd" answer may carry a four-byte IEEE32 float, and an "in.SH" answer may have trailing bytes after the SDOT value, so values come out wrong. Baud rate reads on types 4, 0 and 13 also return the raw code instead of the rate. Family A values should decode according to the answer actually received, and "bPS " should read back as a rate (19200, 9600, 115200) on these types, as it already does on types 5 and 10.

In planTable, the type 4 branch and the type 26 fall-through each pick the decoding inline: `code == 1 ? Decoding::Sdot : Decoding::Plain`, with resultType VT_R8 for kind 2 and VT_I4 otherwise. "rEAd" gets Decoding::Plain and VT_R8 unconditionally. That ties the interpretation to the row, not the answer. The Decoding::TypeWord path in decodeRead works from what arrives, which is what family A needs. The same path has no baud handling. That explains why type 0 "bPS ", which already plans as TypeWord, returns a code instead of a rate.

I want one helper, familyADecoding, that sets Decoding::TypeWord with a type code (1 for SDOT, 5 for plain) and a kind (2 floating, 0 integer), plus the matching resultType. All three family A sites call it, "rEAd" with code 5. A single helper keeps the three sites from drifting apart again. Adding more fixed cases, such as a Plain branch for IEEE32, would still miss answers whose length differs from the row. One behaviour shifts: "rEAd" now gets VT_R8 only when its row has kind 2, where before it always did. I still need to confirm those rows carry kind 2. The oneByteFails flag on "rEAd" stays as it is.

For baud, the TypeWord case in decodeRead converts to resultType and then, when plan.baudCode is set, maps the integer through baudFromCode for the type code, replacing the value with the rate as a double. If the mapping gives nothing, the raw value is kept. I need to check where baudCode is set in planning and that it covers "bPS " on types 4, 0 and 13. I also need baudFromCode to know the codes for those types.

The address/attempts test table has to expect TypeWord for the type 4 and type 26 rows ("in-t", "in.SH", "rEAd", "r.Cou", "Tin.C", "O.ALr"), while "VER " stays Text and "r.OE " stays Ieee24. The decoding tests should pin down baud answers {0x00,0x04} on type 4 giving 19200, {0x00,0x02} on type 0 giving 9600, and {0x00,0x08} on type 13 giving 115200. They should also check that a type 4 "rEAd" with an IEEE32 encoding of 36.6f yields double(36.6f), and that a type 4 "in.SH" with an SDOT 1.5 followed by bytes 0 and 1 still yields 1.5. That last case shows that trailing bytes do not throw off the decoding.